A log file that cannot be written currently disrupts the transfer layer. The request still goes out, but the write raises an error, an "Error" box appears on every poll, and logging stays on, so the failure repeats. A failing log should cost only its own lines. Requests, confirmations and default responses to indications should carry on with no beep and no box, and logging should switch off at the first failure. Block transfers have two related gaps. A failed read's handler should be able to start a retry. A write value longer than the block can carry should be refused up front with 311.

Today a request that reaches the class check writes its log line, and if the file cannot be written it raises TLogFileError after the record has gone to the stack. The confirmation and indication paths write lines too, so the same throw can happen in the middle of dispatch. The existing ExceptionInAHandlerEndsInOneBeep test shows that a throw escaping into dispatch ends in a beep. The configuration test shows the program turning the error into an "Error" box while leaving logging on, so the next tick fails the same way. That treats a diagnostics problem as if the scale transfer had failed.

I want the log writer to stop throwing. On the first failed line it should switch logging off and let the caller continue. I could instead catch TLogFileError at each call site in dispatch. But that scatters the handling, and a throw that escapes between writing the record and calling a handler would still skip work. Handling the failure where the line is written keeps every path the same. The record goes out, the confirmation reaches its handler, and an unhandled indication still gets its default response (309). Telling the user once about the failure is the status window's job, and its own tests cover that.

The dispatch test should use a path under a missing folder and register a Real32 weight and a UInt8 mode. It then checks the following in order. ReadRequestReal32 returns 0 and logging is already off. A confirmation carrying 1250.5 reaches the handler. Turning logging back on makes the indication's line fail again, yet WriteIndication returns 0 and the stack sees a 309 response. After that, exactly two calls have gone out, Beeps is 0, and logging is off. Forcing a second failure at the indication covers the indication path as well as the request path.

For block reads, a handler that reacts to a failed confirmation by calling ReadRequestBlock again must get 0, and the new transfer must stay running. I suspect the dispatch calls the handler before it clears BlockBusy or resets the transfer state. If so, the retry would get 312 or be wiped out afterwards. The order in the read-failure branch needs a look: the transfer should end first, then the handler runs. The test confirms with an error, expects the retry to return 0 and BlockBusy to be true, and expects a second stack call asking for subindex 0.

WriteRequestBlock currently keeps the whole value and sends chunk by chunk. It does not seem to check the value against what the block's chunks can hold, so an oversized value would probably run past the last subindex. Block 0 .. 2 carries 8 + 7 + 7 = 22 bytes. I will refuse anything longer with 311 before anything is sent or marked busy, and log a line containing "Data length mismatch". The test loops over 23 and 30 (refused) and 22 (accepted). For each size it checks the return code, BlockBusy, the number of stack calls, and whether the last log line holds the mismatch text.

Other parts change with this. The request header comment must say that a failing log costs only the line, and that 311 refuses an overlong block write. The configuration test should expect the request and the panel weight, no messages, and logging off. The status tests should cover the one-time notice and the unticked box.